When an image folder goes missing and the recovery gives it a new place, a stored project's "Images" list is rewritten to the new paths. The layers saved in the project's module sections, for example the Average and Separation layers under ORXExposer, still name the old paths in their "Path" members. After a repair, a reopened project lists the moved images but its layers no longer find them. Each layer's path should move along with the images. When a folder has no replacement, its layers should keep their paths and the project should still be marked incomplete.

At present, ProjectTab::correctProjectImages walks each project's "Images" array. For every path it splits off the folder at the last '/' and looks that folder up in `corrections`. An entry with an empty replacement adds the project to `incompleteProjects`, and an entry with a replacement has its folder swapped. Nothing else in the project object is looked at, so the layer objects inside module sections keep stale paths. The file with correctedPath already does the same folder lookup for the cache links. Repeating that logic a third time inside the tab would be the wrong direction.

I plan to pull the lookup out into a helper that returns the matching PathCorrection, or null. correctedPath will be built on that helper. I will also add correctProjectPaths, which takes a project object. It treats "Images" as before and reports false when a missing folder has no replacement. Every other member is walked recursively, through arrays and objects, and each string member named "Path" gets correctedPath applied to it. I match on the name "Path" at any depth and do not hard-code module or section names, because the layout of those sections differs from module to module. An empty result leaves the string unchanged. That covers folders with no replacement, paths with no slash, and subfolders such as /old/sub/, which are different keys from /old/. Non-string "Path" members are recursed into, not rewritten. The tab then calls imagesOf first so that "Images" exists, and then correctProjectPaths. The header needs base/json.h and the declaration.

Tests should cover several cases. A replaced folder must change both "Images" and the matching layer paths. Layers in unrelated folders, in folders with no replacement, and in subfolders of a corrected folder must stay as they were. Only the project that lost images should be incomplete. The crash-safe repair test in the program should also check that the layer paths end up equal to the final image paths.